The XML property-list reader accepts text that is not valid UTF-8. Stray bytes in a string, a key or a comment get through, and so do character references to surrogates. The text format refuses such input with a located "Invalid UTF-8" error, and the XML reader should do the same. Converted encodings such as UTF-16 should keep working.

Today the reader hands the buffer to pugixml's load_buffer and, at that step, fails only when pugixml reports a syntax error. pugixml copies bytes through unchanged, so a lone 0xFF or a broken sequence in a string, a key or even a comment reaches the parsed value. Text built from character references can also spell a surrogate such as &#xD800;, which encodes to no valid UTF-8. The shared helper is changing from isValidUTF8 to invalidUTF8At, which returns the offset of the first bad byte. With that offset I can call failAt on the raw bytes and report the exact line and column.

I run this check only when result.encoding is encoding_utf8. For other encodings the raw bytes are not UTF-8, and pugixml has already converted them. Scanning the source alone would miss text that references produce, so I also check the gathered text of each element and fail at that element with kInvalidUTF8. Tests should pin the locations: a bad byte in a string, a surrogate in a key, a bad byte in a comment on line 2, and a reference that reports at its element. Plain UTF-8 and UTF-16 with a byte-order mark should still read correctly.